The throttle-pipe calculation does more than calculate. Every run opens and writes the step dump file in the data directory, and the result carries ready-made German warning texts for the form. So anything that reuses the calculation, such as rating tables, searches or tests, either pays for file I/O or has to switch it off, and it can only compare message strings. I want the calculation to do no file writing and no message wording. The result should report in plain terms why no search ran, whether the crown check failed and why the search stopped. The form keeps the dump file and the messages exactly as users see them today.

Right now `CThrottleSection::Compute` opens the dump file through `CDataDirectory::Open` unless `CDiscardWrites::Active()` is set. It writes a fixed header and then one "vu = … v = …" line per step. It also pushes German strings into `result.warnings`. These cover a refusal for a non-positive diameter or length or a negative roughness, the crown warning, the energy abort, the "not determinable" velocity text and the no-step warning. The form then reads `result.warnings` and treats the last one as the refusal when `best < 0`. So the numerics, the file and the user-facing text are all tangled in one function.

The cause is simply that presentation sits in the core. The comment about the dump being most of the cost (up to 1000 lines a computation) shows it already hurt callers. `CDiscardWrites` was only a workaround. I could keep the file and just add more guard flags, but that leaves the core depending on the data directory and on wording. It is cleaner to have the result carry facts. `result.steps` already keeps every step, which is all the dump needs. So the form can write the same file after the call, and the core can drop `<cstdio>` and `CDataDirectory`.

For the facts, I turn `Refusal` into an enum status with one value per refused input, plus Ok. The private `End` enum becomes a public search-end enum stored on the result, and `crownWarning` becomes `result.belowCrown`, set when `crownLevel > maxLevel`. `SearchSummary` then only holds the numbers, and `RecordSteps` reads the end and crown state from the result. `EndText` stays in the core because it words the calculation report, not a warning. While touching the report, I'll `Let("pi", kPi)` so the Q formula text says `pi` instead of repeating the literal 3.141592654 that the code already multiplies by as `kPi`. Since nothing is left that needs a class, `Compute` and `ClosestStep` become free functions, and the constants get throttle-prefixed names.

Edge cases matter for the form's message order. On a refusal the core returns before any search, with empty steps and `best` at -1. The form must then show only the refusal, as the last and refusing message. Otherwise the crown message, if any, comes first. Next comes the end-specific one: the energy abort for the no-energy end, or the velocity text for the no-velocity end. The no-step warning only applies when `best < 0` and the end is Crossed or AllSteps, so the form has to reproduce that exact condition. The NoVelocity case also still writes no step for the missing value, which the dump must keep.

Elsewhere, the form needs a dump writer with the same header text and line format, and a function building the message list from the result. The form's field table may as well use named ids while I am there. Whether rating tables or searches still set `CDiscardWrites` for this path probably needs a look, since the core no longer cares. The header comment also has to stop saying the calculation writes the file.

For tests, the defaults case should assert status Ok, `belowCrown` false and the Crossed end, alongside the existing 281 steps, v and Q. The level cases should check the flags and end instead of string vectors. The dump-file tests, covering the header, one line per step and the file being rewritten, move to the form's side, because the core no longer touches the data directory.